Closing the MQTT report sink can hang for as long as the network keeps its connection attempt stuck: a host name lookup that never returns, or a broker that does not answer. Shutdown should wait at most about a second for the broker, whatever the network does, and then finish anyway. A refused connection should also be noticed at once instead of sitting silent.

Today MqttSink owns everything its connection thread touches: the MosquittoClient, the `stopping_`, `connected_`, `send_all_` and `unanswered_` atomics, and the `connection_` std::thread that runs `keep_connected`. Because that thread works on the sink's own members, `stop_connection` has to join it before the sink can go away, so a blocking name lookup inside libmosquitto's connect holds up `close` for as long as it takes. My plan is to move the client, the flags and the thread's state into a `Link` held through a shared_ptr that the thread also keeps. `close` then waits a bounded time, about a second, and if the thread is still stuck it is left to end on its own while the sink goes. The static callbacks move to the Link side too, since their `self` pointer must stay valid after the sink is gone. A timeout on a join cannot do this, because a plain std::thread cannot be abandoned while it still uses memory it does not own.

I also want a refused connection to fail fast. libmosquitto's loop does not notice one by itself, so I am adding a shared `socket_connected` that polls the socket after `mosquitto_connect_async`. It gives up at a deadline or when `stopping` is set. The broker check should use it as well. The public `connected()` accessor goes away, so its callers still need a look. The `start` comment no longer lists a password file others may read as a reason to refuse; whether that check now lives elsewhere still needs checking. Tests should pin down that `close` returns within about a second against a host whose lookup hangs, that a refused port is reported quickly, and that the last items are still sent when the broker is reachable.